When a step file can't be opened or saved, or the auto-run file can't be saved at the end of recording, the message box is titled "ERROR", the same as the board's own error reports. These are the program's own file problems, so the box should carry the program's name ("KT540 ARM CTRL"), letting users tell them apart from board faults.

Today mnuFileOpen_Click, mnuFileSave_Click and cmdSave_End_Click all call critical() with text::ErrorTitle. That is the title the board's error reports use, so a file failure looks like the arm complaining. I'll add one title string in the texts header beside the other file-menu strings, set to "KT540 ARM CTRL", with a comment saying why it differs from the board's title. Then I'll point the three file-failure calls at it. I'm keeping it separate rather than editing ErrorTitle, because ErrorTitle still has to read the way it does for board errors.

The exit path that asks about leaving without saving probably needs a look as well, to see which title its prompt uses. In the tests, the open-failure, save-as-failure and failed auto-run-save cases should each check that the last shown box has the new title, on top of the existing checks in the first two for the file name in the message.